When a folder sits where the settings file should be, or the file exists but cannot be read, writing a setting treats it as if no file were there and tries to create one in its place. It should instead leave that path alone and report failure.

Right now `readFile` returns nothing in two different cases: the file is missing, or it exists but cannot be opened, for example because it is a directory. `ProfileFile::write` reads "nothing" as "no file yet". It starts from empty text and goes on to write a new file beside the path and rename it into place, so it aims at whatever occupies that path. The lost distinction is the cause. I'll make `readFile` return a small struct, `FileContent`, with `exists`, `bytes` and `complete`. When opening fails, the real implementation checks `exists(resolve(path))`. If nothing is there it returns an empty, non-existing result; otherwise it returns nothing.

`write` then refuses when the result is nothing. It skips the existing checks for "too large" and "not text" when nothing exists. `read` treats a non-existing result like an unreadable one. The other `readFile` overrides only need their signature changed. The test puts a non-empty folder at the settings path and checks three things: reading gives empty, writing returns false, and the folder and its contents survive.